Loading a preset or restoring a backup can lose the keyboard's current settings. The backup taken just before a load is built from whatever the tool has already read. If some registers were never read from the keyboard, that backup is incomplete, or it can quietly fail. Pruning old backups can also delete the very backup being restored. A load that fails part-way gives no clear word on how much was written, or whether a backup exists to fall back on.

Loading should never overwrite settings without a full backup first. If no backup can be made, the user should be asked before going on.

Right now `loadFrom` and `saveTo` return an int and work synchronously. `loadFrom` checks the file with `preset::readFile` and then calls `backups.backUp`, ignoring what it returns. After that it writes everything with `preset::readPresetFile` and reports the code. `saveTo` calls `preset::writePresetFile` on the link in the same way. The problem is that the backup is only as good as the registers already read. On the BackupStore side, `save` now returns a Result with `Outcome::notRead` when `link.unreadRegisters()` is not empty. A load could therefore go ahead with a backup that is missing values, or with no backup at all. The user would not know, and nothing could bring those values back.

The fix needs the backup to read the missing registers first, and that takes round trips to the keyboard. So `backUpWhenRead` has to be asynchronous, with a callback that delivers a `BackupStore::Result`. That pushes the whole chain into callbacks. `saveTo` and `loadFrom` become void and take a `Finished`. `savePreset`, `loadPreset` and `restoreBackup` pass their `finished` through instead of calling it with a returned code. In the replace-confirmation path of `savePreset`, `saveTo (file, finish)` is now called only when the user confirms the replace. I considered keeping a blocking loop that spins until the reads finish. I rejected it because the rest of the app, such as the firmware workflow's `beforeHandOver`, already moves to a proceed-callback style, and blocking the message loop would stall the MIDI traffic the reads depend on.

In `loadFrom` I still read and check the whole file before any backup is made. A file that won't load then leaves no backup behind. I pass `file` as the keep argument so that `prune` never removes the backup being restored. A check failure now shows a warning through the notifier using `preset::loadingMessage`, rather than going through `report`. If backups are disabled, the write goes straight ahead with `backupKept` false. On `notRead`, I ask using `BackupStore::notSavedQuestion` ("Load the preset", "Nothing can bring them back afterwards."). A "no" finishes with `cancelled`. Any other outcome proceeds, and `backupKept` is true only when the outcome is `written`.

I split the actual write into `writeLoaded`, which calls `preset::loadContents` on the already-parsed contents. It does not re-read the file, which may have changed or been pruned in the meantime. Its callback gives code, written and total. On success it shows the name. On failure it warns with `preset::partlyWrittenText (written, total, backupKept)`, so the user learns how far the write got and whether a backup exists. The link can disappear between the backup and the write, so `writeLoaded` checks `host.link()` again and reports `noKeyboard`.

`saveTo` now goes through `preset::savePresetFile` with a completion that shows the name, reports, and then calls `finished`. When there is no link it reports `noKeyboard` through the same completion. The names of `savePresetFile`, `loadContents` and `partlyWrittenText` in the preset I/O layer, and the header declarations for `saveTo`, `loadFrom` and `writeLoaded`, all need to match these calls. Any other caller of the old int-returning versions also needs a look.

Tests should drive `loadFrom` and `saveTo` with a callback and run the rig until idle. They should pin down several things. A load on a keyboard with unread registers reads them first and leaves a complete backup. If the backup cannot be made, the user is asked, and declining leaves the keyboard untouched with `cancelled`. Restoring an old backup does not prune that backup. A link that goes busy or faulty mid-write reports partial progress honestly. A saved file holds exactly what the keyboard holds.